The camera capture window shows only English text, even when a user has chosen another language for Orvane. The window title, toolbar captions, tooltips, accessible names, status messages, dialog titles and the question about unsaved snap shots are all fixed English strings, so translators have nothing to work with. The start/stop button also decides what to do by comparing its own caption with "Start Camera", which would break once that caption is translated. All the window's user-visible text should be translatable, counts should follow the user's locale, and the button should keep working in every language.

Today TCameraWin1 passes plain string literals everywhere a user sees or hears text: setWindowTitle, the makeControl captions and hints in build(), the combo box placeholder, the group box title, the save dialog titles in FormShow and SaveBtnClick, and every Label1 message. Nothing goes through tr(), so lupdate never collects these strings and the window stays English whatever language the settings pick. Other dialogs such as the print prompt, the options window and the main toolbar are getting the same treatment, so this window has to match them.

Wrapping the literals in tr() is mostly mechanical, but a few places need more thought. StrtStpBtnClick and noSnapshotsText both test StrtStpBtn->text() == "Start Camera". Once that caption is translated, the comparison fails in every other language and the button would always try to stop. I'll keep the button's state in a member, m_offersStop, set in setCameraCaption next to the caption, and test that instead. That is sturdier than comparing against tr("Start Camera"), which would still tie behavior to the display text.

noSnapshotsText currently builds a sentence from pieces: a prefix with a %1 filled by the raw "to save" or "yet", then a tail chosen by state. Translators can't reorder fragments like that, and "to save" passed as a const char * would never be translated. I'll replace the char pointer with a small enum, NoSnapshots with ToSave and Yet. Each combination then returns one whole tr() sentence: no camera found, camera not started, or camera running. That is six strings, but each is complete. SelctBtnClick appends a second sentence. Joining two finished sentences with a space is acceptable, so that one keeps its shape.

Concatenations like WKTHMBNAME + " taken.", "Snap shot " + name, w.written.first() + " Successfully Saved." and "These pictures could not be saved:\n" + list become tr() with %1 placeholders, so word order belongs to the translator. The unsaved-snapshot question in offerToSaveSnapshots was also split into a subject fragment and a shared tail. It becomes two complete sentences, one for a single snap shot and one for several. Counts go through QLocale().toString so digits follow the locale, which means the QLocale include is needed. For the two-placeholder messages I'll use the multi-arg form of arg(), so a path containing "%1" can't be substituted twice. I'll stay with the singular/plural pair the code already has rather than switching to tr's plural form, since the singular case is worded separately anyway. Short ambiguous words get disambiguation comments: "Front"/"Back" for the camera and "ThumbNail" as a button. The default "any name" file name gets a comment too.

Object names such as "StrtStpBtn", the "jpg" extension and WKFILTER stay untranslated, since code and settings depend on them. The header needs m_offersStop, initialised to false to match the initial "Start Camera" caption, and the new enum plus the changed noSnapshotsText signature. The .ts files will need regenerating.

A test should pin down that Start/Stop toggles correctly when the captions are translated, or at least that clicking twice starts and then stops the source without reading the caption. It should also check the three noSnapshotsText states for both Save and Select with an empty list, and confirm that the status text after saving one or several pictures still reads as before in English.